Checking whether a part's own calculation can be made, as the row check does, currently means producing the full verdict sentence, with a decimal mark picked only to satisfy the call. That check cares only whether the calculation succeeds. I want the calculation's figures (verdict kind, junction temperature, needed heatsink resistance) available without formatting any text, with or without a safety margin. Those figures must match the sentence-producing calculation exactly, and every input it refuses must be refused for the same reason.

Today `computesAlone` calls `calculateWithMargin(inputs, margin, ".")` and throws the result away. Only the `CalculationError` matters to it. The "." is there because the sentence needs a decimal mark, so the row check depends on text formatting it never reads. `calculate(part)` returns a `Calculation` carrying `verdict.kind`, `verdict.text`, `tj` and `rthRadAir`, so the numbers already exist before the sentence is written. I want an entry point that stops at those numbers, returned as a `CalculationFigures`, in a margin form and a plain form.

I could leave the row check as it is, since "." works. But that keeps an unused formatting step in a check that should only test feasibility, and it suggests the mark matters when it does not. The cleaner route is probably to have the sentence-producing path build on the figures path, so the two cannot drift apart. I still need to confirm that the sentence path itself adds no refusals, because `computesAlone` must reject exactly the inputs `checkRow` would.

The tests should pin that equivalence. For each `Decide` case, the figures under `SafetyMargin::ofDegrees(0.0)` must give the same kind as `calculate`'s verdict. They must also give bit-identical `tj` and `rthRadAir`, compared with `Bits` so that a sign or rounding difference cannot slip past a tolerance. The plain figures call must agree on the kind too. For each `DecideFailure` case, the figures path must throw a `CalculationError` with the expected `reason()`. I keep `readThermalInputs` inside the try, because some of these failures probably come from reading the fields rather than from the calculation.